Resetting the eight-pole lowpass (Lowpass4) always brings back the default 44.1 kHz band-limit set, whatever rate it was prepared for. A filter prepared at 96 kHz therefore loses its matching coefficients on every reset and plays with the wrong cutoff. A reset should clear the histories but keep the coefficients of the last preparation.

Right now setSampleRate loads the set of the rate's band through findBandLimitSet and keeps the current set if the rate falls in no band. reset() zeroes x and y and then loads defaultBandLimitSet unconditionally. Since reset normally follows preparation, the band choice is thrown away straight after it is made. I'll have setSampleRate record the gain and c in use once it finishes into a new preparedSet member, whether or not a band matched. reset() will reinstall that. preparedSet starts as defaultBandLimitSet, so a reset before any preparation still gives the default. I'm not recomputing the band inside reset, because that would need the rate stored and would drop the "no band keeps the current set" behaviour.

There is an edge case. A set loaded by hand through loadSet after preparation is not what reset restores, and the snapshot only moves on setSampleRate. The doc comments on reset and on defaultBandLimitSet need rewording. The test should cover four things: a reset before preparation gives the default, a reset after 96 kHz keeps the 96 kHz band set, an out-of-band rate keeps the set it found across resets, and repeated resets keep the 48 kHz set.